Cleaning a large text, such as a huge HTML page or a field full of entities, tags or line breaks, can freeze the window for a long time. Only two of the passes in the text-cleaning code let the interface breathe. The others, including entity decoding, summary markup removal, the forward tag pass, line-blank removal and separator marking, run to the end without ever yielding. During that time the window does not repaint and a stop request goes unnoticed. Every long loop in these routines should keep the interface responsive, and the results should stay exactly as they are now.

Today only two loops in this file yield to the event loop: the reverse pass over references in decode_numeric_references and the reverse pass over '<' in RemoveTags. Each does it with its own inline test, `(count & 0x3FFF) == 0` followed by pump_events(). Every other loop runs straight through. That covers the forward scan for "&#", the semicolon search, the simple rebuild, the forward tag pass, the RemoveSummaryMarkup walk, the DecodeEntities walk, remove_line_blanks and mark_default_separators. On a big input, each of these can take long enough that the window stops repainting and the stop button cannot be seen.

The cause is simply that the yielding is only in those two loops, not everywhere the work scales with input size. The fast paths in particular are the ones most inputs take. So the common case is the one that never pumps.

I want one helper, pump_now_and_then(n), that holds the mask test and the pump_events() call. Every loop then makes one cheap call with a counter. Copying the inline mask expression into eight more places would invite drift in the constant and in the form of the test. The two existing inline sites become calls to the helper too, so there is a single place that decides how often to pump. Where a loop already has a natural index that advances by one per iteration, I pass it directly: r over refs, and i in mark_default_separators. The loops that advance by find() or by variable strides, other than the forward scan for "&#" which passes its offset i, get a local steps counter incremented each iteration. Those are the forward RemoveTags pass, RemoveSummaryMarkup, DecodeEntities and remove_line_blanks. This keeps the call cost to a mask and a branch, which matters in tight per-unit loops like mark_default_separators.

There are edge cases to check. When the counter is zero, as on the first iteration of an index-based loop, the mask test is probably true, so the pump may fire right away. That is harmless, but it means tiny inputs may pump once. More importantly, pumping runs arbitrary event handlers in the middle of these functions. The inputs are const references, so I need to confirm that no handler reachable from pump_events() can modify or destroy the string being processed. I also need to confirm that none of these routines are reached from a context where re-entering the event loop is unwelcome, such as a paint handler. The reverse passes already took this risk, which suggests the callers tolerate it, but the new call sites need the same look.

Beyond this file, pump_now_and_then has to be available here. It is probably a small inline wrapper next to pump_events(), or a local helper in this file. Any headless or command-line host needs a pump_events() that is a no-op or safe to call. The other changes going in alongside (the run host's set_field_name signature, connection recovery, the moved field_list_settings header) do not interact with this, as far as I can tell.

For tests, the important property is that output is byte-for-byte unchanged. The existing cases for decode_numeric_references, RemoveTags, RemoveSummaryMarkup, DecodeEntities, remove_line_blanks and mark_default_separators should pass untouched. Inputs larger than the mask interval, with tens of thousands of "&", "<", "&#…;" or line breaks, would exercise the new call sites along both the fast and slow paths. If pump_events() can be hooked in tests, a counting hook could also pin down that each routine pumps at least once on such inputs.